When a command is cut short by a crash or power loss, its journal stays on disk next to the data file. Today nothing checks for it when the program starts, so the user may be shown a half-modified file. At startup, before anything is displayed, a leftover journal should be played back so the file returns to its exact bytes from before the interrupted command. The user should also be told, in one message, which change was undone (for example "le chaînage de DURAND Paul") and why.

The journal machinery already exists. `journal::rejouerSiPresent(fic)` restores the file from an intact journal and returns a description that names the command. The test `journalAbimeJamaisRejoue` shows that a damaged journal is never played back, and that an intact one is played back and mentions "le chaînage de DURAND Paul". What is missing is a call to it when the session opens the file, before the form is filled, and a message to the user built from the description it returns. That probably belongs in whatever builds `Session`, and that code still needs a look. I put it at startup rather than leaving it to the next command, so the user never sees or edits a half-written file.

To reproduce the crash I use the existing `journal::etapeObservee` hook. I make it throw `ErreurES(AccesRefuse)` at "supprimer le journal", so `appliquerEnSurete` fails. I then reset the hook and call `appliquerModification` so the records really are modified while the journal is still on disk. That is the worst case: the modified bytes on disk plus a journal that should undo them.

The test then opens a `Session` with `DialoguesScriptes` that expects the exact French message. It checks that the file bytes equal the ones from before the command and that `ENom` shows "DURAND", which proves the restored data is what gets displayed. `VERIFIER_DIALOGUES` pins down that exactly that message appears. The message text must match what the startup code produces word for word, so I will write both together.